The cursor arrow's dark outline shows on its lower and right sides but is cut off along the left and top edges of the 32×32 cell, because the arrow's point sits at the cell's corner. The cursor should have a full outline on every side so it reads clearly against any background.

In Cursor(), the arrow lambda puts the tip at (0, 0), with the left edge on x = 0 and the upper edge rising from the origin. The outline is painted by evaluating arrow with a grow of 1.5, so it extends past the shape on all sides. Past the left and top edges, though, that growth falls at negative coordinates, outside the canvas. So the outline is clipped along the whole left edge and around the tip at the cell's corner.

The simplest fix is to offset the incoming coordinates by one pixel at the top of the lambda. Then every later term, including the three edges, the RoundRect tail and any fill pass, follows automatically. The other route is rewriting each edge constant, which is more error-prone. The bottom of the tail at 28 moves to 29, and the lower edge moves similarly, both still inside 32. The hotspot now sits at (1, 1) rather than the corner, so whatever reads the cursor's hot point probably needs a look. I'll also update the comment to explain the shift and drop the stale note about the tail leaning. A check should confirm that outline pixels exist along column 0 and row 0 near the tip.